The workbench offers no auto-program command. Today a person, or an unattended torvu-cli run, has to erase, blank check, program, verify and write the lock and fuse bits one command at a time. What is wanted is one command that runs the steps the project's options select, in order. Each serial number should be counted once, only after its memory verifies. The run should report DONE with the lengths programmed, or show why it stopped. A quiet run should be able to log a missing port.

Each command body lives in its own operation unit: device_check, program_read_verify, blank_check and device_info. The operation gets what it needs through the OperationContext, and Workbench only owns and dispatches. So the sequence belongs in an auto_program operation unit. Workbench gets a thin AutoProgram(bool quiet) that calls it, keeps the result in m_lastAutoProgram for callers to inspect, sets m_autoProgramOk only when the run ended with DONE, and then refreshes the enable states. A failed run leaves the flag alone rather than clearing it.

The lock and fuse step needs the Workbench's own ProgramLockFuse, which builds a LockFuseBench from the context. I pass it into the operation as a step callback, through a private ProgramAutoLockFuse that counts only LockFuseWrite::Written as success. That keeps the operation from depending on Workbench. A failed lock and fuse write must not halt the memories, but the run must not end as DONE either. A lock and fuse step alone is no action of its own: the run ends with the no-action text, not success.

For the quiet command-line run there is no window to show the missing-port report in, so Workbench holds an optional log function, m_quietLog, set through SetQuietLog. ProgramLockFuse hands it to the bench's log. When it is empty, nothing is logged.

Serial counting has a trap. Each memory's Program command would normally count on its own. The sequence has to switch the increment option off for that memory's steps and back on however they end, without marking the project modified.

Tests against the virtual board should pin down these cases:
- no steps means no action and no success, and nothing touches the part;
- lock and fuse alone is still no action;
- no port stops at once, and the box shows even in quiet mode;
- a full run does EEPROM before Flash, counts each serial once after its verify, and ends with DONE giving both lengths.